The sample rate that design advice names when a lowpass (or a band judged smooth) is refused is pulled 2 % below the point where the score crosses its limit before it is rounded down to three digits. That costs users rate they could have kept: the advice asks for a lower rate than needed, and the margin no longer seems justified. The named rate should sit at the accepted end of the crossing itself, still rounded down to three digits, while still naming nothing when the bottom of the allowed range is refused.

Today `keeping_rate` finds where the judge's score crosses its limit, names `below` times that rate, rounded down to three digits, and names nothing if the range's bottom, just above four times the highest cutoff, is refused. The lowpass and smooth-band call in `round_band` passes 0.98. The 0.9 fallback for a band searched on its own score stays as it is. The 0.98 margin was meant to clear the few per cent that the flicker moves a lowpass verdict. Rounding down to three digits already gives some room, though. The updated comment records that of 3 700 rates named at 1, 2 000 of them a lowpass's, none had a refused rate beneath it. So the margin only makes the advice worse.

I will pass 1.0 there and rewrite the comment on `keeping_rate` to say the rate named is `below` times the crossing's accepted end. I am not adding a special case for lowpass flicker. The evidence says it is not needed, and the 0.9 path keeps the margin where misses did occur.

The tests in this file still pin 588 Hz, which is 0.98 of the fake judge's 600 Hz crossing. Exact values are the wrong thing to pin now. With `below` at 1 the result depends on how precisely the crossing is located. So `rate_named` will take `below`, defaulting to 1.0, instead of hard-coding 0.98. The test will check, for 1.0 and 0.9, that the rate is a whole number within `below` times the range from 594 to 600 Hz. The 146 Hz cutoff, bottom 584 Hz, should still name something above 584.

The "no room" edge also moves. At 1.0 a bottom of 596 Hz no longer refuses anything, so I need a case where three-digit rounding itself drops below the bottom. I will give `RateJudge` a configurable `crossing` and set it to 600.5. Its three digits give 600, under the 600.4 Hz bottom from a 150.1 Hz cutoff, so nothing should be named. The refused-bottom case, with `bottom` at 590, still expects 0. Other tests or golden outputs that expect advice at 0.98 of a crossing probably need a look too.